A superscript or subscript that holds an empty inner script, such as `<sup>2<sub></sub></sup>`, is flagged as having a script nested inside it and rejected with a "not carried over" warning, even though nothing would be lost. Empty or whitespace-only inner scripts should be ignored. The warning's suggested rewrite should also stay short when the script is long.

At the moment, opening any inner script while already inside one sets m_nested to true and appends "^(" or "_(" to m_marked. endScript then appends ')' without checking what came in between. Because of this, a script counts as nested as soon as an inner tag opens, whatever it contains. The fix is to note in m_innerStarts where each inner opening begins in m_marked. I use a stack so that deeper levels pair up correctly. In endScript I pop the start and check whether the text after the two-character opener trims to nothing. If it does, I truncate m_marked back to the start, so the marker vanishes. If not, I close it and only then set m_nested.

Empty inner scripts inside other empty inner scripts collapse from the innermost level outward, so the whole chain disappears. I set m_nested only where it is needed, because a script whose inner scripts all vanish should stay plain. In the other file, the importer warning embeds script.nested, which can be long. There I cut anything over 60 characters to the first 59 plus an ellipsis. Tests should cover these cases: an empty inner script, a whitespace-only inner script, empty scripts nested inside each other, a real inner script that is still flagged, and the truncated message.